Passing a NULL handle to the flat C binding is not handled cleanly today. This happens when a robot is unknown or a handle was never set, and the affected calls include the client handle, the robot handle, each per-robot interface handle and the internal kinematics compensation setter. Every exported function, both the generated ones and those written by hand, should refuse a NULL handle before using it. Each should set the thread's error number to -14 and return -14 wherever it returns int. That gives C and C# callers one predictable failure instead of a crash.

At present the client's self() casts the RPC_HANDLER straight to CClient, and the robot getters cast ROBOT_HANDLER straight to RobotInterface and call the member. A NULL handle therefore gets dereferenced. The getters do run inside guarded with a nullptr fallback, but guarded presumably only catches exceptions, and a null dereference is not one. rpc_errorCode also goes through self(cli).client(). So a caller with no client cannot even read why the last call failed. The binding is moving handle resolution into telm::c_binding::objectOf, which is meant to reject NULL with error number -14. rpc_errorCode should then read IClientConnector::error_no directly, because that number belongs to the thread, not to the client.

I want to check this with sweeps over every function, not with a handful of cases. The existing sweep already calls every generated function. I make its call return std::optional<int> so an int result can be compared. I also add client and robot fields to SweepHandles, and the existing sweep now fills them with cli and robot. A default-constructed SweepHandles gives me all-NULL handles. For each generated case I reset the error number to 0, call the function, and expect rpc_errorCode(nullptr) to be -14. When the result is an int, I expect that to be -14 as well.

Hand-written functions have different result types, so a separate list records each one's expected NULL result as text. rpc_connect and the like give "-14", and rpc_hasConnected and rpc_hasLogined give "0". Pointer results show as "null" or "handle", and rpc_setLogHandler returns nothing, so its expected result is "". Every one of them must also leave -14 as the error number. setKinematicsCompensate has no flat export, so I call it directly with a NULL handle and a zeroed DHComp_C, and it must return -14.